The WMF and EMF players each carry their own copy of the logical-palette code: one reads a palette record (version word, entry count, then four-byte red/green/blue/flags entries), the other rewrites a range of entries for SetPalEntries and AnimatePalette. The copies are nearly identical but kept apart, so a fix to one can easily miss the other. Both players should use one shared implementation of this palette handling, and their behaviour for well-formed and truncated records should stay as it is today.

In the WMF player, ReadPalette skips the leading word, reads the count, and clamps it to Remaining() / 4 before reading each entry. The flags byte is dropped. SetPalEntries and AnimatePalette read start and count, then copy state.palette. They overwrite entries while Remaining() >= 4, and skip any index at or past the palette size. The EMF player has the same two pieces. Its differences are different comments on the first word and the flags byte, a uint64_t instead of size_t for the index sum, and that the palette it updates is looked up by object index rather than taken from state.palette. So it is one piece of logic written twice.

I will move both pieces into a palette-records unit that the two players include. The WMF player will call ReadLogPalette for CreatePalette. For the entry updates it will call ChangePaletteEntries, which takes the current palette, start, count and the reader and returns a new palette. Returning a fresh copy matters. The EMF player compares state.palette against the object it replaces, and a shared palette must not be changed in place behind anyone's back. The WMF handler keeps its current order: it reads start and count first, then only acts when state.palette is set. A bare-function helper fits better than adding a method to either player, because neither player's state is needed.

Edge cases I will keep: a count larger than the data is clamped at read time. The update loop stops when fewer than four bytes remain. Indices past the end are ignored, with the start-plus-i sum done in a wide type so it cannot wrap. Tests should check that a truncated CreatePalette yields only the complete entries. SetPalEntries with a start near or past the palette end should change nothing out of range. A short AnimatePalette record should apply only whole entries. The shared helper should give the same results for both the WMF and EMF players.